While a print or a price-list update runs, the session's price view switches (base discounts, extra discounts, extra mark-ups, promotions, precision) get changed and are not reliably put back, above all when the work fails part way. They should come back, and the article grids should show them again, however the work ends. Promotion rows should also carry their validity dates and whether the price is before extra discounts.

Today Pricing::SessionSwitches reads the five switches from m_settings, but nothing writes all five back at once. Anything that needs plain list prices for a while, such as the list-update dialog, would have to toggle each switch and remember to restore it on every exit path. An exception from the work or from a refresh would leave the session showing discounted or rounded prices. I am adding free functions ReadSessionSwitches and WriteSessionSwitches that work on a PriceSettings. On top of them sits a non-copyable RAII guard. It saves the switches when it is constructed, and set() writes new ones and refreshes. Its destructor writes the saved ones back and then refreshes, swallowing any exception from the refresh so that nothing throws out of a destructor. I prefer this over a try/catch at each caller. TFGestList can then hold a unique_ptr guard set to plain prices with precision on, and CatalogHost carries the priceSettings pointer.

PromotionRow gains from/to from DATAINI/DATAFINE, and withoutDiscounts from the extra SENZASCON column, at row index 6. Tests should check that the guard restores the original switches when the work throws, that the refresh runs on set and on destruction, and that a throwing refresh in the destructor is contained.